On Linux desktops the floating widget's credential is stored in the Secret Service keyring, yet its failure messages still speak of a macOS "Keychain" and print raw status numbers such as -25291. That tells a GNOME user nothing. Two common situations are also handled badly. When the login keyring is locked at start-up, the widget simply fails. When no keyring exists yet, start-up would trigger a password prompt that nothing has explained. The wanted behaviour is that the status card uses keyring wording and says why something failed. A locked keyring should be asked to unlock. A missing keyring should only be created when the user clicks "重新授权".

The desktop widget test currently expects a start-up credential failure to read "读取 Keychain 悬浮球凭据失败: -25291". That is a macOS status code passed straight through from the keychain layer. The message wording belongs to the widgetauth errors and SystemStore mapping, so those probably need new text. The widget status only prefixes "准备悬浮球凭据失败: ". For -25291 the new wording explains that no Secret Service is available in the session, and that text should come through unchanged in this test.

Two new cases need behaviour, not just new wording. A locked keyring currently yields ErrKeychainUnauthorized and the widget gives up. Rather than report that and wait for the user, I want the program's own start to ask the keyring to unlock, since that prompt belongs to the keyring and explains itself. So the store interface gains Unlock, and the synchronizer calls it before reading. The missing-keyring case is different. Writing would create a keyring and ask for a new password with no context. The store therefore also reports whether a new keyring would be needed. When the caller of Ensure is the program, it stops with a dedicated error whose text tells the user to click "重新授权". When the caller is the user, a switch or repair, it proceeds. I prefer passing the asker into Ensure over having the widget inspect keyring state itself, because the synchronizer already owns every path that reads or writes the credential.

Edge cases: if the user closes the unlock prompt, the keyring's own reason should surface and nothing should be written. No keyring is ever created at start, so the item count must stay zero. After a repair the config hash must match the newly stored token, and the status message must clear once the service runs.

For this file I update the existing expectation. I add a test that removes the default keyring and checks three things: the service starts without --widget-listen, the card shows the keyring-not-set-up message, and no item is created. It then checks that RepairFloatingWidgetCredential fills in the config hash, a run follows, and the message clears. A second test stores a valid token and locks the keyring. It checks that start-up calls Unlock exactly once, that the service gets "127.0.0.1:0", that a run happens, and that the status is empty. The fake keychain needs Lock, Unlocks, FailUnlocks, RemoveDefaultKeyring and ItemCount to support these checks.